Parsing a date whose year has two digits, or no year at all, fills in the century or year from the machine's real date. Tests can only check loose bounds, such as "within fifty years of now", so the century window and the missing-year default cannot be checked exactly, and results change as the calendar moves on. These date defaults should come from the same installed clock the engine already uses for its waits and sleeps. A test could then fix "today", for example the last minute of 2026 or a day in 2150, and check the exact year that comes back.

The installed Clock covers only the tick count and Sleep, so TryStrToDate and the code around it probably still read the system time directly when they resolve a two-digit year through TwoDigitYearCenturyWindow or supply a missing year. That is why the existing TwoDigitAndMissingYears test can only assert that the year lies between current - 50 and current + 49. I plan to add a virtual Now() on Clock that returns a TDateTime, plus a free platform::Now() that goes through CurrentClock(). The date conversion code then has to call it, and that caller still needs finding and switching. Now() is virtual with a default body, not pure, so any other Clock subclass keeps compiling and gets the real local time. The real version uses clock_gettime and localtime_r, caps tm_sec at 59 so a leap second still encodes, and falls back to day 0 if the year is outside 1 to 9999.

FakeClock gets SetNow and keeps its wall clock tied to its tick count, so Sleep and Advance move the date forward as well. Its default is 2000-01-01, matching the tick start. The header now includes DateTime.h.

The new test sets the fake's date to 23:59 on 31 December of each row's year and checks the exact year returned. With a window of 50 and now 2026, "16" gives 2016, "77" 1977, "76" 1976 and "75" 2075, which pins the edges of the window. Years 2070 and 1990 check the same window across a century boundary. A window of 0 keeps the current century, so 2026 with "99" gives 2099 and 2150 with "07" gives 2107. A missing year takes the clock's year. A second test advances the fake clock 60 seconds from 23:59 on 31 December 2026 into the new year and expects "01/02" to parse as 1 February 2027, showing that the date really moves with the ticks.